When no browser on the system opens a payment page, the alert offers the page's full address to select and copy. For a logged-in customer that address includes the api_key, which carries their user name and password. The address they see and copy should leave out such sign-in values and keep everything else, including the order key.

Today, showCannotOpen shows a tel: address as its number and any other address as url.toString(). The same text goes into the field and onto the copy button, so a payment address keeps its api_key. The log line is a separate path and still writes the full url; I'm assuming it goes through the log's masking. Log already knows which names are secret for mask(), so I'll ask Log::isSecretName about each query item rather than hard-code "api_key" here. That way the alert and the log agree on what counts as a secret.

I'll split the fully encoded query on '&' and decode only each item's name before checking it. Items I keep stay exactly as they were encoded and are joined back in StrictMode, so values don't get re-encoded. An address without a query is returned unchanged. If every item is secret, the query becomes empty. The page can ask the customer to sign in when it needs to. A test should log a customer in, tap pay on an order with no browser available, and check three things: the field keeps order_key, it has no api_key, and the copy button puts exactly that text on the clipboard.